The degree-to-radian conversion is defined over and over in the 3D view code, the track route code and the canvas code, each file keeping its own private constant. Some take pi from the standard library, others type it out as a literal, and the tests do the same by hand. This invites drift and makes the geometry harder to read and review. All of this code should share one definition of pi and one conversion between degrees and radians, so every file works the same way and the tests check against the same values.

Today this file defines its own kDeg as std::numbers::pi / 180.0 in its anonymous namespace. It uses it everywhere angles turn into sines and cosines: instance bounds, bridge pier ends and their ramp height, helix columns and helix instances, pier outlines, PlaceOnInstance and BuildBatch. The climb angle in HelixInstances goes the other way and divides by kDeg to get degrees back. Other files do the same thing separately. The canvas route code has its own kPi literal and kDeg, the track mesh code has another kDeg, the scenery models file has its own kPi, and the tests write 3.141592653589793 and the degree factor inline.

Nothing is numerically wrong. The problem is duplication. Every copy is a place where someone could write 180 for pi, or flip a multiply and a divide, and a reviewer has to check each one. The conversion belongs with the rest of the shared geometry helpers, so I am including model/Geometry.h and using a kDegToRad constant from it. The other files use kDegToRad, kPi and RadToDeg from the same header.

I could keep a local alias such as kDeg = kDegToRad in each file to keep the edit small. But that leaves two names for one thing and keeps the habit of defining it per file. There is also a real clash to watch for. A file-scope kPi in an anonymous namespace next to a kPi from the header makes unqualified uses ambiguous. So the local definitions have to go completely, not sit beside the shared ones. For this file I am replacing kDeg with kDegToRad at each use, and the existing multiply and divide stay as they are. I am not turning the asin division into a RadToDeg call here, because it already reads correctly. The tests are where the hand-written 180/pi expression gets RadToDeg.

The values should not change. The literal 3.141592653589793 and std::numbers::pi round to the same double, so dividing either by 180 gives the same factor, provided the shared constant is defined the same way. That is worth a glance when I open the header. The helix climb divides an asin result by the factor, and that stays a plain division. The guard on length > 0.001 and the clamp to [-1, 1] stay untouched. The <numbers> include may now be unused in some files. That is harmless, but I may tidy it where nothing else needs it.

Alongside this, the print bounds computation repeats the job of walking pieces, scenery and baseboard to find an extent, with its own inline heading conversion. It is moving to the shared layout extent helper with options for level filtering, baseboard, outlines and finite-only points. That removes another private copy of the same trigonometry. It is worth checking that it still skips pieces with unknown articles, ignores non-finite points and returns empty bounds when nothing is included, as the old loop did.

For tests, the existing route test compares connector headings after a radian-to-degree conversion, and the triangulation test builds a star from multiples of pi/5. Both should pass unchanged once they use the shared helpers. A small test pinning the shared constants would be useful: kDegToRad times 180 equals kPi, and RadToDeg(kPi) equals 180. So would a check that a quarter turn through the conversion gives a cosine near zero. Beyond that, the 3D scene and print bounds tests should give identical output, which confirms the refactor kept behaviour the same.